The platform text utilities cannot yet break a program's captured output into lines. Callers need output split at line feeds, with Windows-style CRLF endings treated like plain LF and no empty trailing line after a final newline. This keeps line comparisons from depending on which platform produced the output.

The text helpers in pellucora_platform offer ascii_lower, trim_ascii and number formatting, but nothing that splits text into lines. Any caller comparing program output line by line has to do it by hand and deal with CR itself. I'll add split_lines next to trim_ascii. It returns string_views into the input, so there is no copying. I'm not reusing trim_ascii, because it would also strip spaces and tabs that matter in the output. Only a CR that sits directly before an LF is dropped. A lone CR in the middle of a line stays, so a line is not split or changed where the output truly contains a bare CR.

The edge cases set the loop's shape. It stops once start reaches the end, so empty input gives no lines and a trailing LF leaves no empty last entry. Empty lines in the middle still count. The tests should pin down CRLF mixed with LF, an interior blank line, the kept lone CR, and the empty input. The header also needs <vector>.